Every control that asks for a non-default font gets a fresh GDI font object, even when many controls on the same window use exactly the same face, size and weight. A window with many styled labels or buttons therefore holds many identical fonts until it closes, which wastes GDI handles and could run into the per-process limit on large forms. Controls with the same font specification should share one font object per window. Fonts should still be freed when the window goes away, and the default GUI font should still be used when creation fails.

Right now FontFor returns the stock DEFAULT_GUI_FONT for a default spec. Otherwise it builds a LOGFONTW, calls CreateFontIndirectW, falls back to the stock font on failure, and pushes every created handle into window.fonts so ReleaseResources can delete them. Nothing checks whether an equal font already exists, so every styled control costs one more GDI object.

I want window.fonts to remember which spec each handle came from. It becomes a list of spec/handle pairs, and FontFor scans it for an equal spec before creating anything. That needs FontSpec to be comparable, so I give it a defaulted operator== next to its fields. A per-window list with a linear scan fits here, because a window holds only a handful of distinct fonts and the handles already live and die with the LiveWindow. A hash map would need a hash for FontSpec and buys nothing. I split the LOGFONTW construction into its own CreateFontFor so FontFor reads as lookup, then create, then fall back. A failed creation records nothing, so the stock font is never stored and never deleted, and a later request for the same spec simply tries again. ReleaseResources now deletes the handle half of each pair. The declaration of fonts in LiveWindow needs to change to match, and it still needs a look.

A test should build a window with two controls that have equal specs and check that they report the same HFONT. Controls with different specs should get different handles, and default specs should still get the stock font.